The `ports` command is written twice, once per platform, and each copy repeats the same tail: print each line, flush, report a write failure, and print "no serial ports found" with the `--all` hint when nothing was listed. Output and exit handling should live in one shared place, so the two copies cannot drift and the listing can be tested without capturing a `FILE*`.

Today each platform's `RunPorts` loops over COM numbers up to `kMaxComPort` and builds a line for each port it keeps: the display name plus device and details, or a JSON row when `options.json` is set. It then `fprintf`s the line at once, returning `kExitFailure` if that fails. Afterwards it flushes, and if `listed` is zero it writes the "no serial ports found" message, with the hint about `--all` unless `options.all` is set. Only the line building differs between the platforms. The counting, printing, flushing and message are copied word for word. The StopSignal code is getting the same split, with a shared wait loop and a small platform half.

So I'm cutting each platform function down to one that takes the options and returns the lines as a vector of strings, and dropping the `CtlCommands.h` include for a new header that declares it. The text of each line stays as it is. A shared `RunPorts` still has to be written, probably next to the other commands. It prints each line with a newline, keeps the `kExitFailure` result on a failed write or flush, and works out "nothing listed" from an empty vector. I don't need to keep a separate counter, since the vector's size gives the count. Tests should check that an empty result prints the message with the hint only when `--all` is off, that each line comes out once in order, and that JSON rows are not changed.